Every Line call in the 2D drawing library sets the same textures, vertex shader, FVF and fog and blending states on the device, even when nothing has changed since the previous line. Drawing many lines in a row therefore pays for redundant state setting. Lines should skip that work when the device is still as the last line left it. They must stay correct across devices and while a state block is recording.

Today the device keeps a private stateSerial_ that starts at 1 and is incremented by StateChanged on every drawing-relevant change. It uses that counter only to decide whether the prepared pixel set-up can be reused. I want to expose it so that a caller like Line can record the serial after it sets its states and skip them while the serial is unchanged. A plain per-device counter is not enough for that. Two devices would both start at 1 and walk the same values, so a library holding a remembered serial could mistake a fresh device for the one it last configured. I will take serials from one process-wide atomic counter through a static NextStateSerial, both for the initial value and in StateChanged, so that no value ever repeats across devices.

Two caveats go into the public comments. The stream source and the indices probably do not move the serial, so Line still has to set its stream source every time. Also, during state-block recording every setter call matters even when it is redundant, so I am adding Recording() and Line will bypass the shortcut when it returns true. A test should draw two lines and check that the states are not set again. It should then change a state in between and see them set again, and also switch to a newly created device and do the same. Finally it should record a block and confirm that Line's calls are captured.